The status worker does not always attach the right status byte to each camera frame. The cases at risk:

- records that come late, for example up to 40 ms at 200 frames a second;
- records lost right after the start;
- a receive overrun on the camera's port;
- dropped frames whose records still arrive, then meet the next round of 16-bit ids;
- no measuring light;
- a large id offset.

In any of these, a frame can take a neighbour's byte, or the worker can learn an offset that is too large. Every frame handed out should carry its own record's status byte. If that record has not come within a fixed time limit, the frame should carry none, and the log should name the limit.

Today the worker learns the frame-to-record id offset over the camera's port after about six frames, and logs "Offset: 1 (last 5 frames)" or "(last 6 frames)". It looks for a frame's record a fixed number of times: the current test expects "Find status byte attempt: 11" and never 12. After that it publishes the frame without a status byte. Records that can never match are dropped once they fall kFarBehindIds behind. These bounds count frames and attempts, not time. So how long a frame waits for its record probably depends on the frame rate and on how busy the worker is. The tests only cover records up to 10 ms late at 200 frames a second.

I suspect the offset learning is the deeper fault. A frame whose record has not come yet, or never will, cannot refute any offset. If the first records are lost, a larger candidate offset can survive. Two or four more than the true one keeps the measuring-light bit's parity, so the light does not rule it out. The worker then pairs each frame with a later frame's record. At 200 frames a second with 40 ms of lateness, six frames are not enough evidence.

I want the search bounded by time instead: a frame waits up to 50 ms for its status byte. A record that comes later than that is logged as later than the limit, and its frame goes out with nothing rather than with a neighbour's byte. An offset should be trusted only after enough frames that, with high probability, at least one of their records came within the checked span. I plan a small helper for that count and test it directly:
- 0 when the limit fits within the span;
- 93 for a 10 ms span against 50 ms, since (1 − 10/50)^n falls below 1e-9 there;
- 197 for 5 ms, one period without the measuring-light line.

Records of frames the worker dropped should go as soon as they come, rather than waiting on a far-behind id count. Otherwise, after a full wrap of the 16-bit ids, they would be taken for frames of the next round.

The existing tests drive the bench frame by frame on wall-clock waits, which is too loose to pin lateness and limits. I'll move most of the pairing tests onto virtual time, where bench, worker and test share one clock. The tests will rely on several bench features, which still need a look to confirm they exist:
- virtualTime;
- statusOfFrame;
- pressPushButton, so status bytes differ in more than the light;
- loseStatusRecords;
- uartRxBuffer;
- recordIdOffset;
- firstFrameId;
- dropRate.

startWithRecords gets a hook that runs right before the start, so a test can set a fault or the image size at that point. advanceUntilSynchronised goes from 20 to 40 frames, because trusting an offset may now take longer. The "attempt 11" test becomes one where the frame goes out after the limit, at attempt 2, with the new log line. The never-match test loops a fixed 8 frames instead of kFarBehindIds+6, since that constant's role changes.

The tests should pin these cases down:
- A parameterised pairing test over rates, lateness, an offset of 300, wrapping past 65536 with drops, and no measuring light. In each case, 600 frames each carry their own byte, and the log never shows "synchronizing again".
- Records lost for 155 to 175 ms after the start still teach offset 1.
- A real overrun of 400 ms on a small receive buffer, leaving half a record behind, still teaches offset 1.
- Bursts of 1000 frames that overflow the queue of 50 still give each frame handed out its own record after the wrap.
- Records up to 80 ms late at 100 frames a second give frames their own byte or none, never another frame's, and the log names the 50 ms limit.